A client that stops cooperating can keep its session alive on the server indefinitely. If a send on the control connection fails, the session should end, whichever thread made the send, and the cause should be logged once. A client that stops reading video can hold the video send thread for as long as TCP keeps the connection open. A client that goes silent for more than two seconds should be dropped even when the control receive thread is stuck answering it. Each of these should wake the pipeline promptly so the server can move on to other clients.

Today the keepalive thread is the only control-connection sender that gets a `DisconnectNotifier`. When its send fails, it notifies and the "Client disconnected. Cause: " line is logged. The settings push thread shares the same `SharedControlSender`, but it only receives the session store. A failed settings push probably goes nowhere, and the session keeps running until something else notices. Passing a notifier into every thread that sends would work, but any new sender could forget it. Several threads could also fail on the same dead socket and each log a cause. I would rather construct `SharedControlSender` with the notifier. Any failed send through it then wakes the pipeline, and the cause is reported only once, however many threads hit the failure.

The video path has a worse failure mode. `video_send_thread` writes to the stream socket with no bound on time. A peer that keeps the connection open but never reads fills the send buffer, and the thread sits blocked for as long as TCP tolerates it. I want a per-packet send deadline: a deadline on the send half that covers every shard of a packet, plus a `send_deadline` option on the thread. A failed deadline send has to reach the session. The stream socket's send half needs a listener, which I would wire to the notifier when the socket is set up, so the video thread itself does not need to know about the notifier. After a deadline cut, the connection must accept nothing more, because the peer would otherwise see a truncated message followed by the next one.

Silence detection is the third gap. The two-second timeout is currently judged by the control receive thread. That thread can itself be blocked, for example in a send replying to a keyframe request, and then nobody checks the clock. The watchdog already wakes periodically to check streaming and the lifecycle. So I would have the receive thread stamp the time of each packet into a shared object, and have `connection_watchdog_thread` compare that stamp against its own clock. The clock is injectable so tests can move it without sleeping. The boundary needs care: exactly two seconds of silence keeps the session, and anything beyond that ends it.

For the control tests, I would replace the single keepalive test with a parameterized one run against both the settings push and keepalive threads. Each case drops the whole client end of the TCP pair, expects a notification, stops streaming, joins, and counts exactly one Info line from "quor_server_core::connection" beginning with the cause prefix. Counting, rather than just checking for presence, is what pins down the once-only guarantee.

The video test uses a listener whose accepted socket has a 4096-byte receive buffer. It opens the stream socket with a small send buffer, accepts without ever reading, and queues eight 64 KiB packets with a 300 ms deadline. It expects the notifier within a generous limit. Only after that does it reset the client. Resetting with unread bytes would make even an undeadlined send fail, so the reset must come after the notifier check or the test would prove nothing.

The watchdog cases gain a time since the last packet. "Streaming" uses 2s and must not fire, "ClientSilent" uses 2001ms and must fire, and "ClientLeft" and "CoreStopping" keep their existing outcomes at 0s. Elsewhere, the control receive setup needs to be handed the silence object and the notifier-carrying sender. The socket layer needs `send_before`, with tests showing that a send which finds room makes no poll and that nothing follows a cut message.